The parameter query's answer is described in three places that disagree: the parser, the simulated converter's reply and the read-all step list. They differ on ordering and on whether untagged parameters count. All three should agree, so the expected fields match what is actually parsed.

Today ReadAllSteps builds its expected field list from every parameter command with place > 0, in table order rather than place order. It also includes commands with an empty tag. It takes the first tag from whichever command has place == 1, and that tag stays empty if none does. ParseSystemParameters keeps only commands that have a tag, and it stable-sorts them by place. ParameterRecords in the simulated converter sorts by place but does not filter out untagged commands. So the step's fields can come out in a different order, or with extra words, compared with what the parser reads. Patching each place in turn would just leave three copies to drift apart again.

I'll add one ReportedCommands helper next to FindCommand, using the parser's rule: place > 0, non-empty tag, stable-sorted by place. All three callers will use it. The first tag then becomes the lowest place, not necessarily place 1. Calling reported.front() assumes at least one reported command, so an empty table would break where it used to give an empty tag; that is probably worth a check. A test should pin down the order and the tag filtering, and check that the simulator's reply parses back into those same fields.